Looking up an entity by its full dotted name is slow in deep hierarchies. The entity manager compares against each entity's full name during a lookup. Building that name costs time quadratic in depth when names are long, and it allocates a fresh string for every entity checked. Full names should build in linear time, and lookups should check a candidate name without allocating.

Right now GetFullName recurses: it builds the parent's full name, appends "." and its own name, and returns the result. Each level copies the whole prefix again, so a deep chain of long names costs depth squared. The header says the entity manager asks every entity when it resolves a name, which probably means each candidate does this quadratic build and allocation just to be compared. I'll make GetFullName collect pointers to the names up the chain, sum their sizes to reserve once, and append them root-first with dots between. A root still gets just its own name.

For lookups I'll add HasFullName(std::string_view), which needs the new string_view include in the header. It walks up from the entity, checking that the query ends with "." plus that entity's name and trimming that suffix each step. At the root, the remaining text must equal the root's name. Requiring the dot rules out false matches such as "axb" against "a.b", and an empty own name still needs its dot. Callers in the entity manager probably need a look to switch from comparing GetFullName() to HasFullName. Tests should pin down that the two agree on roots, deep chains, names with dots, near-misses, and strings too short.